Some failed conversions leave bad files behind or fail in ways that give no useful reason. An entry whose settings cannot work, such as a hand-edited batch file with an odd frame size or rate, trim points past the end of the movie, a folder given as the source, or a missing subtitle file, should fail on its own with a clear reason before anything is written. A run that converts no picture should count as failed, not finished. A file cut short by a full disk, or an empty output name left by a failed attempt, should not be kept. The rest of the queue should carry on.

Today `ConvertEntry` goes straight into building the graph. Any problem with the entry's settings only shows up as an HRESULT thrown somewhere inside, or not at all. An exporter may even be handed a frame size or split size it cannot use. When the graph throws, the catch calls `Teardown(false)`. For a split sequence, that call either renames the current part via `FinishPart` or leaves it alone. The output name reserved for the attempt stays in `outputs_` and on disk even though nothing was written to it. In `OnPlayerEvent`, an `EC_COMPLETE`, or a tolerated invalid-format abort, is treated as success without asking whether any video reached the file. Any other end marks the entry failed and keeps whatever partial file exists.

My plan has three parts. First, on a fresh start only (`resume == 0`), I ask the entry's `CheckSettings` for a reason string and code. If it returns one, I fail the entry with the new `SetFailed(hr, why)` overload, notify the views and return false before `Teardown` has anything to discard. A resumed split already passed this check, so it skips it. I put the validation on the entry rather than on the run because the reasons depend on entry state: the stored frame size, rate, fit, split size, trim points and duration.

Second, `Teardown` gets a `discardCurrent` flag. When it is set, the current part is thrown away with `outputSequence_->Discard()` and its name is popped from `files`, instead of being renamed to a final name. The catch path uses it, so the name taken for a failed attempt is given back. Earlier parts of a split stay as they are.

Third, in `OnPlayerEvent` I stop the player first, because the exporter finishes the movie file when the graph stops. After that, counting frames in the file is meaningful. `WroteVideo` returns true when there is no output sequence, or when `VideoFramesIn` on the base path is non-zero. If the frame count is zero but `NextPart() != 1`, the empty trailing part of a split is discarded and the earlier parts stand as the movie. Otherwise the entry fails with a reason saying no picture was converted, and the file is discarded. On a non-success end, a full-disk HRESULT also discards the current file, so a broken movie does not sit under the final name. Other errors keep today's behaviour. One thing I still need to check is that calling `Stop` before `MoveOn` does not clash with anything `MoveOn` or `StartConversion` assumes about the player's state.

Tests should pin down the following. An entry with a bad frame size, or with a start point at or past the duration, fails with its text and writes no file. A graph build failure leaves no empty output and no stale entry in `outputs_`. A source whose start point lies past the last frame ends up failed, not finished. A split whose last part is empty keeps only the earlier parts. A full-disk abort removes the partial file. A resumed split does not re-run the settings check.